Restoring a backup from the management utilities swaps the live store for the backup by renaming files. If the folder flush after that rename fails, the restored store is already in use but a power cut could still undo it, and the user gets a special "swap not confirmed on disk" error instead of the normal success message. A program that already has the old file open also keeps working on the replaced file. The restore should put the backup's contents into the existing database file itself, so it either fully succeeds or fails cleanly. This removes the half-confirmed state, its warning, and the test cases built around it.

Today two tests here each run twice, with the rows "feita" and "troca por confirmar no disco": `reporBackupBom` and `reposicaoTerminaSemPerguntar`. In the second row an `OperacoesFicheiroRegistadas` fails the "pasta" flush that follows the rename matching `TROCA_DA_BASE`, which is the rename onto `loja.sqlite`. The tests then expect the last dialog to be a warning titled `comum.erro` with `erro.backup_troca_por_confirmar`. That text names the previous store at `.bak_` plus the timestamp, and "falha simulada" as the reason. The program still ends after the last box closes, because every screen holds the state of the store that was replaced.

That middle state exists only because restore swaps files on disk. Once the rename has happened, the new store is in use, but until the directory is flushed the swap is not durable, so the code has to tell the user something odd. A rename also does nothing for another process that already has the old inode open. It keeps reading and writing a file that is no longer `loja.sqlite`.

I will not harden the rename path with retries or a stronger warning. I am moving the restore onto SQLite itself: the backup's pages are written into the open database file under SQLite's own locking. The file operations layer is gaining a content-replacement step that takes the target as an open `sqlite3` handle, and the database code now pulls in a copying VFS. With that, the only durability question is SQLite's own commit. If the replacement commits, the restore is done. If it fails, the store is untouched and the existing failure path applies. "Swap pending confirmation" stops being a reachable outcome, so the test rows that simulate it have nothing left to exercise. The `pasta` rename pattern no longer matches any step of the restore.

Edge cases now shift toward concurrency rather than file swaps. The other-program helper in the database tests is being extended to Python's sqlite3 module, waiting up to 5 s for a lock or not at all, and it checks whether that process sleeps between tries. A restore running while another program holds or waits on the lock has to behave correctly in both directions. Those belong with the database tests, not here. The automatic copy of the replaced store must still be kept. Its name still follows the `.bak_` plus timestamp pattern, and it takes a free numbered name when a restore in the same second already took it.

In this file I drop the `OperacoesFicheiroRegistadas` include, the `TROCA_DA_BASE` constant, both `_data` functions and their `QFETCH`es, and the branching on `porConfirmar`. The comments above the two tests lose their clause about the unconfirmed swap. The `anterior` path in `reposicaoTerminaSemPerguntar` was only used for the warning text, so it goes too. Whether the `erro.backup_troca_por_confirmar` translation key and the code that raised it are still used elsewhere needs a look. If nothing references them, they should be removed.

After this, `reporBackupBom` should pin that the last dialog is an information box titled `gestao.config_util_repor` with `gestao.config_util_repor_ok`. It should also pin that the families read back "Antes" and that `sync_bloqueado` is "1" with reason "backup". `reposicaoTerminaSemPerguntar` should still pin exit code 0, that the restore happened, exactly four dialogs ending with the success text, and that the window is hidden at the end. It should also pin that no connections remain at destruction and that the file on disk records `sync_bloqueado_motivo` as "backup".